With film coefficients computed from the observing conditions, a run can start or ramp the glass or air to temperatures far outside where the air-property correlations are valid. Low enough, the viscosity's linear extrapolation reaches zero. Such runs should be refused with a clear message instead of computing nonsense films.

The air properties in this header are linear in absolute temperature, drawn through the table values at 250 K and 300 K and extrapolated outside them. Far below that range the viscosity line approaches zero, and the film correlations then give meaningless or non-finite coefficients. Nothing currently bounds the temperatures they are fed. I want one shared pair of limits, defined here next to the correlations they protect, rather than magic numbers inside the run checks. I choose −100 °C and 200 °C, which leave margin around the data. The check in CheckCombination applies only when ComputedFilms is set. It refuses the initial mirror temperature, and the initial and final air temperatures when no air file supplies the air. When an air file does, it checks that file's Lowest and Highest and throws an error naming the offending value.

The comparison is written as a negated in-range test, so a NaN is refused too. The bounds themselves are accepted. A fuzz target should feed conditions inputs through BuildRunSpec and check that temperatures stay within the glass, air and sky extremes. Tests should pin down that −100 and 200 are accepted and values just outside are refused. They should also cover an air file that is out of range.